Error and warning messages that go to the report, the log, or both are written by several ad-hoc helpers and hand-rolled loops that differ in which channel gets the text first. I want one consistent way to emit a multi-line message to the report only, report-then-log, or log-then-report, so output order stays predictable and nothing is duplicated.

Right now this file has WriteLines, which writes to the log first and then the report when alsoLog is set, and to the report alone otherwise. ReportUnrecognizedLine skips it and loops over report then log itself. Other files carry their own copies of the same idea: logThenReport in the sand p-y code, toBoth with a logFirst flag, and inline loops such as runtimeError13. The channel order is real behaviour, because the report and log files are compared line by line, so each caller's current order has to be kept exactly. A plain boolean can't say both whether to log and which channel comes first, so I'm using a shared WriteMessage that takes a MessageTo value: Report, ReportThenLog, or LogThenReport.

ReportUnrecognizedLine becomes ReportThenLog, and the lines are unchanged, including the padded input line filled with spaces to kTextRecordLength. WriteLines calls with alsoLog true become LogThenReport, and calls without it become Report. WriteLines is then removed, so any caller I haven't converted yet will fail to compile, which flags it. Tests should check the exact output order in both channels for each mode.